Two of the real-keyboard tests start with the same setup: two captioned windows side by side, both waited onto the display, with the real window found for each. Each test copies this setup, and the copies have drifted. The click test checks that both real windows were found, but the activation test does not. If a lookup fails there, the test goes on with an empty window and then fails with a misleading message about the keyboard staying put. Both tests should share one setup that always confirms both windows were found before going further.

Today each test calls `Show` twice, once at x 0 and once at x 400, both with `WS_OVERLAPPEDWINDOW`. It then asserts `OnDisplay` on each and calls `FindXWindow` on the two titles. Only `AClickOnAWindowWithACaptionGivesItTheKeyboard` asserts that the resulting strings are non-empty. `AWindowTheProgramActivatesTakesTheKeyboard` passes the strings straight to `xtools::WaitForFocusedXWindow`. An empty id there can only time out, and the failure blames focus, not the lookup. That is the real defect. The duplication is what let the two copies diverge.

I'll add a fixture helper that performs the whole setup and returns a bool, plus a small struct holding the two HWNDs and the two X ids. I'm not using a helper that asserts internally, because gtest's `ASSERT_*` inside a helper only returns from that helper and the test carries on. Returning a bool that each test wraps in `ASSERT_TRUE` stops the test properly. It also keeps the helper usable from `bool`-returning code, like the existing `OnDisplay` and `Typed`. The helper short-circuits: if either window never reaches the display, it returns false before looking anything up, so the X ids stay empty. That's fine, because the caller aborts anyway. The cost is that one assertion now covers four steps, so a failure no longer says which one broke. I accept that for setup code.

In each test I'll unpack the struct with a structured binding into `left`, `right`, `leftX` and `rightX`, so the rest of each test body keeps its names unchanged. One thing to check: the click test's lambda captures `left` by reference, and capturing a structured binding in a lambda needs C++20. I need to confirm the project builds at that level. If not, I'll copy the fields into plain locals instead. The `std::pair{left, leftX}` loop in the activation test copies the values, so binding by const reference causes no lifetime problem, since each test's `shown` lives until the end of that test's body.

No other code has to change. Behaviour under test is the same, so the two tests themselves are the check. Both should still pass. The activation test should now fail at the setup assertion, not at the focus wait, when a real window can't be found.